When the process exits while the HTTP client's worker thread is still working through a long queue of requests, the exit is not known to be clean. The worker keeps posting answers to a scheduler that only the client holds, and it does so while exit handlers run. Exiting mid-queue must not crash and must not trip the sanitizers. This needs a test that holds it.

The existing HttpClientThreads tests cover ordering of answers and dispatch ahead of the scheduler. None cover a process that calls std::exit while the worker is still busy. In that case the worker may touch the scheduler, or the client's own state, after static destructors and atexit handlers have begun. The test file cannot show whether this is safe. I'll pin it with a death test: EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and forking a threaded process is not an issue. The child installs a fresh Scheduler through HttpClient::setScheduler. The temporary RefPtr is dropped at once, so the client is left as its only holder. The child then sends 3000 GET requests to 127.0.0.1 port 1 and calls std::exit(0). Nothing listens there, so each request fails quickly and the worker keeps posting answers during teardown. That is the window I want.

The expectation is ExitedWithCode(0) with no stderr match. Under AddressSanitizer or ThreadSanitizer, a use-after-free or a race in the child would change the exit status. The client's shutdown path probably needs a look so the worker stops or joins before the scheduler goes away. The test needs cstdlib and string included.